The ad request formatter's test checks the fit only far from the edge: it uses a roomy buffer and a tiny one. An off-by-one around the string terminator would go unnoticed. The test should prove the request fits exactly, and fails cleanly when one byte short.

Right now TheRequestCarriesThePortOnItsHostLine calls FormatAdRequest with sizeof request, which is kAdTextSize, and with 20 for the too-small case. Both sizes are nowhere near the real request lengths. So if the fit check in FormatAdRequest forgot the terminator, or counted it twice, the test would still pass. The first request is 82 characters, which the test already expects as the return value. The second request, for www.kestro.example on port 80, comes to 67 characters once I count its parts.

I'd rather tighten the existing cases than write a new test, because the strings are already asserted here. A buffer of 83 for the first request is the smallest that holds 82 characters plus the terminator. A buffer of 67 for the second is exactly one byte short. Each assertion gets a short message saying which edge it covers. The test should still expect 0 and an empty request on failure, as it does now, so a partial write can't slip through. FormatAdRequest itself probably needs no change, but I should still check it against these edges.